On a new account, saving the first own projector model fails, because the user's data folder does not exist yet. Nothing else has made that folder. Saving own models should work even when the folder is missing, and should give a clear error if the folder cannot be made.

Right now saveOwnModels hands the path straight to writeFileAtomically with WriteTarget::UserFile. That writer probably expects the parent folder to exist already. The user data folder comes into being only when something writes there first. The new CLI model commands (adding models, importing) can now be the very first thing to write there, so on a fresh account the save fails. I'll take the folder from QFileInfo(path).absolutePath() and call QDir().mkpath on it before writing. mkpath makes missing parents and succeeds when the folder is already there. I do this in the save function itself, not in each caller, because the rule is "whoever writes first makes the folder". Putting it in one place covers the GUI and the CLI alike.

If mkpath fails, I return an error with ErrorNumber::PathNotFound and a message that names the folder. That way the user sees which folder could not be made, not a vaguer write failure. A test should run a model command against a user folder that doesn't exist yet. It should then check that the folder and the models file both exist afterwards, and that the file holds the models.